When a test using the folder road rig fails, especially a failure that only shows up once under load, the rig's temporary home is deleted. That removes the driver's graphs, summaries, kept states, index and the phone's file. Failed runs should leave their home on disk, with its location reported, so the failure can be studied afterwards.

Today the FolderRoadRig destructor only stops m_peer. After that, m_home, which is probably a QTemporaryDir with auto-remove on, cleans up its directory. Every artifact goes with it, whether the test passed or failed. A failure that shows up once under load can't be reproduced on demand, so what the run left behind is the only evidence. I could keep homes behind an environment variable or a flag, but then someone has to know in advance that the run will fail. Tying it to gtest's ::testing::Test::HasFailure() keeps passing runs clean and keeps only the homes that matter.

In the destructor, after stopping the peer, I check HasFailure(). If it is true, I call setAutoRemove(false) on m_home and print its path to std::cerr, which needs <iostream>. The check has to happen before m_home is destroyed, which the destructor body guarantees.

HasFailure() probably also reports fatal failures that occur before the rig is torn down, so those are covered too. A test should pin down two things: a passing test's home is removed, and a failing test's home still exists at the printed path.